The grids the mesh effect rewrites during the show, the working mesh and its snapshot, are two loose globals. Anything that needs to clear them or restore them, such as test setup or putting the show's state back between frames, writes them directly. That bypasses the count the mesh effect uses to notice a new snapshot, so what it derives from the snapshot can go stale. I want this frame-to-frame mesh state kept as one unit, with a supported way to zero it and to restore a copy taken earlier, and every such write noticed by the effect.

Today `workGrid` and `snapshotGrid` are separate globals. The effect keys its derived snapshot wobble plan to `snapshotTakes`, a counter private to the mesh effect file that only `setMeshMode` bumps. This test's `SetUp` clears the snapshot with a raw `memset`, so that counter never moves. Any outside write would leave a cached plan built from old snapshot contents. Exposing the counter to tests would only patch the one caller. Grouping both grids into one struct gives a single object that can be zeroed or copied back whole. The write count then moves beside the grids, and each writer bumps it: the effect's snapshots, a reset and a restore. The three grids built from nothing stay outside, because `buildMeshGrids` rebuilds them the same every time.

In this test, `SetUp` calls the reset instead of `memset`, and every reference goes through `meshWork`. The reset zeroes the working grid as well as the snapshot. That is harmless, because `buildMeshGrids` runs next and copies the sphere into the working grid. The snapshot stays zero, since the build never touches it. The restore test still checks this: the working grid equals `sphereGrid` after a build, and every snapshot vertex starts with its x position and u texture coordinate at zero. It also edits both grids, rebuilds, and confirms that `meshGridBuilds` rose by one, that the working grid is the sphere again, and that the snapshot edit survives.

Other code has to follow. The mesh effect's wobble source, morph target and working-grid writes now go through `meshWork`. The other mesh tests change the same way, alongside the mesh state and music clock, which are probably being grouped in the same effort. A later test could also pin down that a reset or restore increases `snapshotGridWrites`, so the derived plan is rebuilt.